The string-escaping switch in Json::str puts each case label, its append and its break on a single line. That does not match the project's formatting style, and it will keep producing formatter churn. Reformat it to the standard layout without changing how any character is escaped.

Inside Json::str, the loop walks each unsigned char of the value. Its switch escapes the double quote, backslash, newline, carriage return and tab with fixed two-character sequences. Other characters go to the default branch, which handles anything below 0x20 or at or above 0x7F with a small buffer. The five named cases are each written as a one-liner, and that is probably what a formatter run keeps flagging and rewriting. I'm going to expand each case so the label, the body_ append and the break each sit on their own line, matching the default branch beneath them.

This is purely a layout change. The escape strings, the case order and the default branch all stay exactly as they are, so the output is byte-for-byte identical. I'm not touching the escaping logic, so there is nothing to redesign here. Existing tests for quote, backslash and control-character escaping should pass unchanged. If none exist, a test that covers all five named characters and one control byte would confirm nothing shifted.